The round-trip fuzz harness for the requirement file trips on inputs whose parameter levels are tiny negatives. The first write gives such a level with its sign, as Fortran does ("-0.00"). Read back, that value is zero, so the next write drops the sign and the texts differ. The harness reports this as a failure, yet no value is lost. The check should accept a sign difference on a zero level between the first and second writes, and no other difference. It should also still require that the text stays exactly fixed from the second write on.

Today the harness reads the input and writes it once into `written`. It reads that text into `second` and, for each of the five slots, compares the name and `written_levels` against `first` exactly. It then writes `second` again and requires `again == written`. That last check assumes the writer is idempotent after one pass. It is not when a level is a small negative that rounds to zero at two decimals. The writer keeps the sign the way Fortran formatting does and emits " -0.00". The reader turns that into zero, and zero is written as "  0.00". Both the per-slot level check and the whole-text check then fail on an input where nothing real was lost.

I could change the writer to drop the sign. I would rather keep it, because the Fortran output carries the sign and the file should match what the original program writes. So I loosen the test instead, and only for this one form. I will add a helper that rewrites each " -0.00" field as "  0.00" and apply it to both sides of the level comparison and of the first-against-second text comparison. The replacement keeps the width, so column positions stay aligned.

There is a catch. " -0.00" is also a prefix of longer values such as " -0.001" or " -0.005", so a bare substring replace would hide real differences. The helper therefore skips a match when the next character is a digit. A match at the very end of the text, or one followed by a space or newline, counts as a real negative zero. The search restarts one past each hit, so overlapping hits are not missed.

Loosening the check must not hide real drift. So I will add a third round: read `again` into a new `Records`, write it to `last`, and require `last == again` exactly. Once the sign has gone, the text must be fixed. I will also update the header comment to say this. A seed with a level such as -0.001 would pin both behaviours down.